The BOCU-1 tests check our encoder and decoder against ICU only with random text, meaning code points scattered across the whole range. Real translated strings are different: they are long runs of one script, such as kana, CJK or Hangul, and they often cross the edges of the script ranges where the encoder keeps a separate prev. Nothing checks those runs against ICU today. That includes truncated input and decoding into a small output buffer. I want coverage that shows, for realistic single-script text near those edges, that we produce ICU's bytes, read ICU's bytes back the way ICU does, and stay within the output capacity.

The existing ICU comparison test, RandomTextsBytesEqualIcuAndDecodeBack, feeds random text in which successive characters seldom share a neighbourhood. So the prev-adjustment logic for the script ranges that keep their own prev (hiragana/katakana, CJK unified, Hangul syllables) is probably exercised only by chance, and the paths where a run starts or ends right at a range edge hardly at all. A bug there would show up in translations but not in the tests. I am adding a generator next to RandomText in the shared test helpers, called RandomRunsText. It picks runs around fixed centres at those edges, such as 0x3040, 0x30A0, 0x4E00, 0x9FA5, 0xAC00 and 0xD7A3, or sometimes a random centre. It uses a narrow or wide spread, inserts occasional spaces, and maps surrogates and out-of-range values to safe ASCII.

The new test runs 20000 seeded rounds, and the seed can be repeated through VK_TEST_SEED. Each round checks three things. First, Bocu1Encode must give ICU's bytes exactly, and DecodeAll must return the original string. Second, for a random cut of ICU's bytes, whenever ICU accepts the prefix, our decode of that prefix must match ICU's. I compare only when ICU accepts, because a cut can fall inside a multi-byte sequence. Third, Bocu1Decode is called with a capacity between 1 and size+2 on a buffer padded with '#'.

For the capacity case the result has to respect the NUL terminator, so written is at most cap-1. It may stop one unit short of min(cap-1, length), because a surrogate pair that does not fit must not be split. The written units must equal a prefix of the source, the unit at written must be NUL, and the unit at cap must still be '#' so that any write past the capacity is caught.